On a high-density screen the paper sheet behind the hexagram ought to come as a twice-as-dense picture, with the six lines drawn on it just as sharply. Today nothing confirms that the lines then land where they land on the ordinary sheet. If any part of the drawing counts image pixels instead of logical pixels, the figure would shrink into a corner and clicks would select the wrong lines. The wanted outcome: on a double-density paper every line sits at the same logical place, with double the detail, and the clickable areas are the same as on the plain paper.

The line drawing works on the paper image it is given and returns the area each line occupies, which is later used to pick a line from a click. Nothing tests it on a picture whose device pixel ratio is not 1. I need to check every place in the drawing that uses the image's pixel width, height or pixel coordinates. If a painter on a ratio-2 image is fed pixel positions, or the returned rectangle is built from pixel sizes, the figure shifts and the hit areas break. Positions should come from the image's device-independent size. The painter applies the ratio itself, so the extra detail comes for free.

For the test I need a dense paper. I plan to ask the resource lookup for a density, with 2 as the second argument to picture(). The probably needs to resolve a denser file variant and set its ratio, and that still needs a look. The test should pin that the dense Papir1 is 210 × 322 pixels and 105 × 161 logical. Drawing the test figure's digits 7, 8, 9, 6, 7, 8 must then return the same rectangle for each position on both papers. The test also needs to reach the drawing routine and its options directly. If those live inside the window code now, they may have to move into a header of their own.

For the pixels, I reuse the probe points of the existing plain-paper test, plus points beside each line's ends and just above and below its left end. For each probe, all four dense pixels of its 2 × 2 block must agree with the plain pixel, dark or clean. Antialiasing makes boundaries fuzzy, so probes must sit clear of line edges. A guard that more than ten probes are dark and more than ten clean keeps the test from passing on a blank or fully dark sheet.

Pictures will no longer always be plain RGB32 at ratio 1. The other test that compares sheet pixels then has to compare the pictures as they come, and sample a point away from the torn edge and the lines.